The manifest fetch and the file-list fetch each carry their own copy of the same download routine: open the URL, reject an empty or unknown size, allocate a buffer, read everything and reject a short read. Please fold this into one shared routine so the two stay identical. Neither caller should change behaviour, and a truncated transfer must still count as failure.

Right now FetchManifest builds a CHttpProduct, opens the URL, and gives up on a zero GetTotalSize. It assigns a vector of that size inside a try that catches bad_alloc, then calls ReadAll and fails unless received equals total. FetchFileList does the same with one difference: its buffer is total plus 5. The comment there talks about a list cut short, and the one in the manifest talks about zero-filled records, but both guard against the same thing. I'll move the whole sequence into a shared FetchWholeBody that returns an optional-like body, empty on any failure. Each caller then just checks it inside RetryWithBackoff, so the retry wrapping stays per caller.

The file list then slices past the two-byte BOM using body->size() where it used to use total. This only works if the helper returns a body exactly as long as what was received, with no padding. The old +5 bytes lay outside the view anyway, so dropping them is harmless. I'd like a test to confirm that an empty body, a failed open and a short read all come back as no body. I'd also test that a manifest body reaches ParseManifest at its exact size. With that done, the net/http_product.h, <new> and <vector> includes can go from here.